The tempo song tests are too loose to catch the regressions they exist to catch. Today they allow 0.05 BPM and 5 ms on the first beat, yet the fit lands within about 0.01 BPM and a couple of milliseconds. A drift of a few hundredths of a BPM, or a frame's delay left in the Gap, would still pass. The candidate-list checks are also weak: any non-empty list of up to five passes, as long as a couple of relatives appear. I want the tests tightened so they fail on those small regressions and pin down the exact shape of the five readings.

The song cases in FindTempoSongs check the analysed candidates against kBpmTolerance of 0.05 and kFirstBeatToleranceSeconds of 0.005. The comment on them says the fit actually lands within 0.01 BPM and 2 ms. So the bounds leave a margin several times the real error, and a small drift or a one-frame offset in gapSeconds still passes. The list check has the same slack. It only asserts that the list is non-empty and at most five long, that half and double exist, and that one of the 3:2 or 2:3 relatives exists.

I will tighten the tolerances to 0.02 BPM and 3.5 ms. The first-beat error reaches about 2.3 ms on these songs, not 2, so I am correcting that figure in the comment too. That leaves roughly a millisecond, one fine block of rounding, as headroom. A tighter bound of 2.5 ms would be brittle against rounding, while 3.5 ms still fails on a frame's delay. The comment keeps the stated goals (0.05, 5 ms) separate from what these songs are held to, so the reason for the stricter numbers stays readable. The levelMayBeDoubled comparison uses 2 * kBpmTolerance, so it narrows with the constant. That should still be fine, since the doubled reading is exact to the same fit.

For the list, I am asserting exactly five candidates rather than a range, because the intended output is always five readings: the best, its half and double, and either both the 3:2 and 2:3 relatives, or one of them plus a second reading at the best BPM with the beat moved. To express that, I require half and double together. I then count candidates whose bpm equals first.bpm exactly, which includes the first itself. The 1.5 and 2/3 Lists results plus that count must equal 3. Both relatives with a same-BPM count of 1 gives 3. One relative with a count of 2 also gives 3. Three readings at the best BPM with neither relative also gives 3; other shapes fail, including a duplicated relative or a missing one.

Exact equality on bpm is deliberate, because a beat-shifted reading reuses the same fitted period. The relatives rely on Lists with kRatioTolerance of 1e-9 as before. Adding bools and a count_if result is fine arithmetically. I still need to check that count_if's header (algorithm) is included in this file. The confidence loop afterwards stays unchanged.